Inserting a date, whether through the date/time command or as a date field from the field dialog, must borrow a language for the text and field and give the document's language back afterwards. Each place does this by hand. It should be done one way, and the date dialog's chosen language should be checked by a test.

Right now InsertDateTime and InsertFieldByDialog each do the same three things. They save doc.DefaultCharFormat[TCharAttr::Language] and restore it with a TScopeGuard. They set it to the wanted language. They push dfDocumentLanguageTyping with TPushedFlags. The field dialog also has to repeat the whole Perform call in an if/else, because only date field types borrow the typing language. I want one RAII class in this header to own that sequence, declared next to the date helpers. Its destructor pops the flag first and then puts the saved language back, which reverses the order of setup. Copying is deleted so a scope cannot restore twice.

In the field dialog, an optional scope emplaced only for date types lets a single Perform call cover both cases. The ScopeGuard and PushedFlags includes can then go from the date file. The fake dialog services need ChooseDateTimeFormat to return a chosen language. The test should check that the inserted date carries French. It should also check that the document's default language is unchanged and dfDocumentLanguageTyping is cleared afterwards, and that a cancelled dialog still inserts nothing.